The main window's start-up reports nothing back. If a step fails, the message appears only in the error box. If the newest article list has no picture folder, it quietly stays unloaded. The command-line tool therefore cannot tell whether an offer was built, and so cannot set a sensible exit code or print the reason.

It also cannot open a specific list instead of the newest one, or skip reading the customer list. Nor can it drive item selection, count and price editing, reordering or additional items.

Start-up and these window actions should be usable and observable without the desktop window.

Today FormCreate wraps the start-up steps in RunCommand and throws away the result. RunCommand returns only a bool, and the exception text goes to fDialogs.ShowError and nowhere else. VyberZpracovaniPoslednihoSouboru is void. When it finds the newest list but no picture folder, it disables the open, extra-items, move-up, move-down and related buttons, shows kNoWordExportMessage and returns. A caller cannot tell that case apart from a successful load. The window gets by because the user sees the message box, but a command-line caller needs the outcome as data.

First, RunCommand should hand back the failure message as well as the flag. I'll return a small result value with Failed and Message. Its explicit operator bool keeps existing callers that test the result working unchanged. The error box is still shown, so the desktop behaviour stays the same.

I considered letting the command line catch the exceptions itself, or giving it its own copy of the start-up sequence. I'm rejecting both. The first would bypass the error box path. The second would duplicate the step order and the hooks, and the two copies would drift apart.

Instead, start-up becomes one function that takes options and returns a result, and FormCreate just calls it with defaults. The options are an explicit list path, with empty meaning "pick the newest", and whether to read customers. The result records whether a list was loaded, whether the picture folder was missing, whether customers were read, and an optional failure message.

VyberZpracovaniPoslednihoSouboru returns true after OfferPipeline and false after the disabling branch. The flags are set inside the lambda, after each step completes. A throwing step therefore leaves the later flags false, which matches "the steps after it did not run".

The edge cases need some care. A missing picture folder is not an error: Failure stays empty and the customer list is still read. When a list is named, it goes through OpenList and the newest-list selection is skipped. PictureFolderMissing then stays false and ListLoaded is set only once OpenList returns. Customers are read only when the options ask for it and the hook exists. Otherwise CustomersRead stays false, so the result never claims work that the hook did not do. RestoreDescription and ListArticleFolder still run first in every case.

In the same header I'm declaring the item-detail and editing entry points, so the command line can act like a user. These are ListBox4Click and SelectItem for selection, Edit12KeyPress and Edit13KeyPress with CountEntered and PriceEntered for Enter in the entry fields, and CheckBox2Click. They also include EditedLine for the rewritten item line, Button16Click and Button20Click for moving items, and Button14Click for extra items. Their bodies go in their own source files, with private helpers for property lines, block exchange, image-path exchange and storing the edited line.

Elsewhere, the show command gains a JSON dump of the detail view, totals, focus and move buttons, plus an "extra" flag per item. The offer sheet composer switches to the shared offer-item reader, and I still need to check every RunCommand caller against the new return type.

Tests should pin down several things. When the picture folder is missing, start-up is Ok with ListLoaded false, PictureFolderMissing true and CustomersRead true. When a step fails, Failure equals the exception text, the error box received the same text, and CustomersRead is false. When a list is named, it is opened even though a newer one exists. ReadCustomers false leaves the customer hook uncalled. RunCommand's message matches what(). EditedLine produces the documented «3.;K-100;2.00;12,50;0 025,00;» shape.